Sorting a text column by clicking its header is slower than it should be when the column repeats many short names, such as a catalogue's species names. Ties on the leading characters still cause the full texts to be fetched and compared. That work should not happen when it can't change the result. The order must stay exactly as before, including for short names that differ only in length or in trailing NULs.

KeyRanks sorts texts in byte order through a small TText record per row. It holds three 64-bit Head words, built from the first twelve UTF-16 units and mapped to compare as CompareTextBytes does, plus the row. When all three heads tie, the comparator falls back to CompareTextBytes on keys[a.Row].Text() and keys[b.Row].Text(). A column of names holds many equal values, and the sort compares equal elements often, so that fallback runs constantly. Each call fetches two texts out of the cell store, which costs far more than comparing integers. If both texts are at most twelve units long, the heads already cover every unit. I take it the head mapping is built so that equal heads mean the shorter text is a beginning of the longer one. Then length alone decides: equal lengths mean equal texts, otherwise the shorter sorts first.

So I record each text's size in TText as a 32-bit value and, after the head ties, compare sizes when both are at most 12. If either text is longer, CompareTextBytes still runs on the whole texts. A surrogate pair counts as two units, which matches how the heads are built. The test should fill a name column with short variants that differ only by trailing NULs, by an extra letter, or by a surrogate pair, then mix in longer renamed values. It should check that both header clicks give the same order as the moving-rows sort and never put neighbours against CompareTextBytes.